The defrag report page should say whether the volume's allocation has changed since the job that wrote it ran. Today the page cannot tell, so a stale report can pass as current. The job should record the allocation, and the page should check the volume against that record.

The job will record a fingerprint of the volume's allocation, and the report page's verdict will compare the live volume with it. Each of those is one more bitmap read, so every job makes exactly two more, whatever the number of files. This test in NtfsMovesTest counts bitmap calls since the job began. It currently expects one read for the analysis, one for the pass and one per refused move. After the change it will be off by two and fail, though nothing is really wrong.

I'll add a flat 2 to the expected total and extend the comment to say where the two reads come from. I won't loosen the check into a bound, because the exact count is what stops per-file bitmap reads from creeping in. The call-budget tests need the same +2. A shared constant there would keep the two in one place instead of repeated in each expectation. Here a literal with a comment is enough.